Copying to an image file always starts over: an existing image is emptied. Someone continuing an interrupted copy needs the image they already have kept intact, and they need the finished file to reach the source's full size even when the last stretch was never written.

Today CreateImageTarget always creates or empties the file at the path, and the CopyTarget interface only offers WriteAt and Finish. An image that is being continued loses everything it held before the new run starts. A file written with pwrite only grows as far as the highest byte actually written. So if sectors near the end are skipped, for instance left unread or unwritten, the image comes out shorter than the source. I want an optional keep flag on CreateImageTarget, defaulting to false so current callers still truncate. I also want a virtual ExtendTo(bytes) on CopyTarget with a default that returns 0. A drive already has its size, so only FdCopyTarget overrides it. That override probably uses ftruncate, and only when the file is shorter than the requested size, so that a longer file is never cut down. The gap then reads as zeros.

Errors come back as an errno, matching WriteAt and Finish. The copy engine, which is being reworked alongside this, still needs a look to see where it calls ExtendTo, probably once at the end with the source size. Tests should check several things. A kept image retains its earlier bytes. A default call still empties the file. ExtendTo grows a short file, and the new bytes read as zero. ExtendTo never shrinks a longer file. ExtendTo on a drive target returns 0 and does nothing.